Today the prefix table's count and entries are public fields, so any code or test can set the count to a value that does not match the table. For example, a test sets the count to 3 with an empty table. The count and table should stay consistent and change only as one unit.

Right now Prefixes exposes PrefixCount and PrefixTable as plain members. Tests read them directly, and some write them too. One test pushes onto PrefixTable and then bumps PrefixCount by hand. Another sets PrefixCount to 3 without any entries at all. Nothing ties the two together. I want read-only accessors, PrefixCount() and PrefixTable(), plus a single assign(table, count) to replace the contents. That is better than syncing the count from size() on every push, because callers such as LoadPrefixTable and the dialog's OK path probably build a complete table and then replace it in one step.

Every reader has to switch to calling the accessors, including this settings-dialog test file, where the count is checked after OK. Writers have to go through assign. The production code that fills the table, such as the loader and the dialog's OK handling, probably needs the same treatment and still needs a look. Tests should check that the count after loading, after OK and after cancel is unchanged in value.